The image round-trip test builds its model 250 and 251 inputs from a begin iterator of one sample image and an end position of another. That range is ill-defined. The test should take both ends of the range from a single sample image so it reliably checks the intended bytes.

Right now, for models 250 and 251, the test passes SampleImage(model).bytes().begin() and SampleImage(model).bytes().begin() + ImageLength(model) to images.emplace_back. Each call to SampleImage builds its own ConfigImage temporary. If bytes() returns a view or reference into that object's storage, as it probably does, the two iterators point into different buffers. Building a vector from such a pair is undefined behaviour. It may happen to work, crash, or copy garbage, depending on layout. Both temporaries live until the end of the full expression, so the problem is not dangling storage but mismatched iterators.

The direct fix is to bind SampleImage(model) to one local ConfigImage and take both iterators from its bytes(). I still take the first ImageLength(model) bytes, as before. That quietly assumes ImageLength(model) never exceeds the sample's byte count, and this probably needs a look. The loop becomes a braced block to hold the local. The test then pins down that the real 250 and 251 samples round-trip byte for byte.